Every calculation screen builds its own compute, recompute and exit buttons by hand, along with the default-button and close wiring. The repetition invites inconsistencies between screens. The shared child-window base should provide this row once, so each screen only says where the row goes and what compute and recompute do.

The shared base, CalculationWindow, already owns the common pieces such as input rows through addInputRow and readInput. The bottom button row is probably still assembled separately in each screen: three makeButton calls named Command1 to Command3, compute made the default button, exit connected to close. I want a non-template addCommandRow(first, step) in the source file. It places the buttons at first, first shifted by step, and first shifted by twice step. It makes compute the default and wires exit to QWidget::close. A templated overload in the header then connects compute and recompute to member functions of the concrete window through a static_cast. That keeps the connections type-checked without making every screen declare slots in the base.

Because the template uses QPushButton::clicked, the header needs the full QPushButton include instead of a forward declaration. The button captions become shared constants in formparts (ComputeText, RecomputeText, ExitText). The existing screens still need a look so their hand-built rows can be replaced. A test should check the object names, the geometry offsets, that compute is the default, that exit closes the window, and that the handlers fire.